Re-importing a zone, whether from a zone file or by AXFR transfer, throws away the old index and keeps nothing about what changed. Users watching a suffix want to know which delegated names dropped out of the zone since the last import and which came in. An import should report both counts, and the CLI should be able to list those domains afterwards.

Today ImportZoneTransfer feeds each transferred label into a TZoneIndexBuilder, writes the index to indexFile, and returns a TZoneInfo with the name count. ImportZoneFile does the same. The index is a compact membership structure with some false positives. It cannot be walked to list names, so it cannot tell us what dropped out compared with the previous import. To get drops and additions I need the actual names of each import kept beside the index. I then compare them against the previous set before the new index replaces the old one.

So each import also streams labels into a TZoneNamesWriter tied to indexFile. One shared helper, KeepZoneImport, does the writing, the comparison and the keeping, so the file and AXFR paths behave the same. It returns the changes, and both imports now return a TZoneImported that carries the info and those changes. The first import of a suffix has nothing to compare against, so the changes need a Compared flag and the CLI prints counts only when it is set. The write must stay whole or nothing. Tests should pin down the counts across two imports, the first-import case, and that the index still holds every name.